The player's `--help` text is a hand-kept block of prose, separate from the code that reads the options, so the two can drift. The README's option tables can drift too. The reading is also uneven. `--fps 60` or `--crf 18` without `--capture` passes silently, because the check only notices values that differ from the defaults. `--data` takes the next word even when it is another option. I want one definition of each option that both reads it and describes it in `--help`. The messages should keep their current wording, and a test should keep the help and the README in step.

Today `parse_options` walks the arguments by hand. It sends most of them to `parse_size_option`, `parse_capture_option` or `parse_viewing_option`, and `takes_value` decides whether the next word is a value. `usage_text` is a separate string literal that restates every option and its default. Nothing ties the two together, so an option added to one and forgotten in the other goes unnoticed. The "go with --capture" check compares fields against a default-constructed `CaptureOptions`. That means `--fps 60` or `--preset veryfast` given alone counts as nothing given and is accepted. `--data` checks only that a next word exists, so `--data --mute` would take "--mute" as a folder.

I'll move the options onto CLI11, so that each option is declared once with its value name, group and description, and `usage_text` becomes `command_line(unread)->help()`. A bare CLI11 setup would change behaviour in ways I don't want. First, its own help flag throws CallForHelp, while the caller expects `options.help` set and prints the text itself. So I clear that with `set_help_flag()` and add `-h,--help` as an ordinary flag. Second, CLI11 collects values and applies them at the end, but the current reading is in order and a later option wins. I'll add every valued option with `add_option_function`, `expected(0, 1)` and `trigger_on_parse()`. Each reader then runs as the option is met, and throws a `ValidationError` of the form "NAME needs WHAT". This keeps the existing message texts, which the malformed-value test matches exactly. CLI11 takes the argument vector last-first, so I reverse it before `parse`.

Making every value optional to CLI11 is deliberate. A bare `--windowed` or `--fixed-step` reads "", and so does an option followed by another "--..." word. The optional readers accept "", and the required ones refuse it with their usual message. That keeps `--fixed-step --trace run.jsonl` working as before: the step takes its default and the trace path is still read. It also makes `--data` refuse an option in place of a folder. The fixed-step check against `MUSIC_PASS_MS` keeps its own message through `refuse`. A malformed step now gets the plain "needs a positive number of milliseconds" wording.

Unknown options need care. CLI11 would word that refusal its own way. With `allow_extras()`, I look at `remaining()` in the app callback and refuse with "unknown option '...'" as now. The same callback holds the cross-option checks that run once everything is read: `--frames-at` with `--out`, and `--end` after `--start`. The capture check now asks whether any of the returned capture-setting `Option`s has `count() > 0`, not whether a value differs from its default. That closes the `--fps 60` hole.

CLI11's formatter leaves long descriptions on one line. A small `HelpFormatter` with the option column at 26 wraps them to fit 79 characters, and the key bindings move into the footer. The build probably needs CLI11 added as a dependency. The README's option tables should be checked against the new help, since the `--data` description changes slightly. The new test also needs `PLOVERMIX_SOURCE_DIR` defined for the test target.

The tests should pin down three things. The bare-optional case should take the default step and leave an absolute trace path. `{"--fps", "60"}` should now be refused with the "go with --capture" message. And a test should collect the long option names from the help's option lines and from the first column of the README tables under "## Options", and require the two sets to be equal. The existing help test should go on finding every option and key name.